Packages can only hold entries stored raw, with zlib or with LZMA. We want two more kinds: Zstandard-compressed entries, and delta entries made against the file already on disk, so that an update ships only what changed in a large file. A delta must be applied only to the exact file it was made from. For any other file, a missing one or a folder, it must fail before anything is written and leave the target alone. Both readers, in memory and to disk, need to handle these entries, and the tests should cover them.

The reader tests exercise stored, zlib and LZMA entries through two paths. The `Load` helper decodes in memory through `LoadEntry`, and `ExtractEntry` writes to disk. `TruncatedDataBlocks` picks the encoder with a ternary on the method, and `DecodeFailures` uses `PackageMethod{3}` as its unknown method. With Zstandard and delta entries joining as `PackageMethod::Zstd` and `PackageMethod::Patch`, 3 stops being unknown. The sentinel has to move past both new values, to 5.

A delta entry can't be decoded from the package alone, because it needs the target file as its reference. So `LoadEntry` has to take a `DecodeContext` carrying the target path and the file system. I give `Load` an optional target name and fill the context only when a target is given, so the existing calls stay as they are. A delta can produce empty content, and then the memory block probably has no data pointer. `Load` should return an empty string when `content.Size` is 0 and not build a string from a null pointer. For the truncation test I'd rather call a shared `EncodeContent(method, content)` than grow the ternary to four arms.

For Zstandard, the round-trip test gains the method both for entries and for the directory form. I want a separate test with a one-byte entry and one of a few MiB, past the frame window, checked through both readers. An empty Zstandard entry can't satisfy the method's size rule, so the writer has to refuse it and its error should say "empty". The decode failures to pin down are a frame cut short, a frame that decodes to more than the declared size, and trailing bytes after the frame. The in-memory decoder appears to check the frame's compressed size against the whole block, so the trailing-bytes case should fail there.

For deltas, the header starts with a hash of the reference. One failure case is a delta built from different content. A second flips a bit in a byte just past `kPatchHashSize`, which I expect falls in the hash of the result, so the delta names a result it doesn't produce. A third is a frame cut short. Each must fail in both readers with "Error: Failed to decompress file!". The success cases are a delta from an empty file, a delta to an empty file, one byte to another, and a few MiB with changes in places. Each goes through `WritePackage` with a reference path. `CheckPatchReference` should report `Matches` before extraction and `Differs` afterwards. The large package should come in well under 100000 bytes, which shows it holds only the changes. Writing a delta with no reference must fail with an error that mentions "made from".

The important rule is that a reference mismatch fails before anything is written. I test it through `DecodeStream` with a sink that counts every `Write` and `ContentMemory` call. For another file, a shorter file, no file and a folder, the result should be `StreamResult::ReferenceMismatch` with zero sink calls, and `Tree()` should be unchanged. `CheckPatchReference` should say `Differs` with a cause. For an entry that isn't a delta, or a missing entry, it should say `Failed`. When the sink offers no memory, returning null from `ContentMemory`, the decoder should fall back to its own buffer and still deliver the exact bytes through `Write`.

On the disk side, extraction now seems to stage into a mapped file of the full size through the new `StagedFileSink`. I use `DiskFullFileSystem` with capacity one byte short. Extraction should then report "Error: Failed to write file to disk!", keep the old target intact and leave only `T` and `p.mxu` in the folder. Raising the capacity to the exact size should then succeed.